When the cold store's air balance goes non-numeric, for example because the store heat capacity is zero, the run carries on and fails later in the plant step with a message that blames the wrong thing. The run should stop at that point with a message naming the store.

In RunStep, storeMoistureStep updates run.Tstore and run.Wstore, and the plant step runs next. Nothing checks those values in between. If the store heat capacity or volume is 0, or a gain is not a number, Tstore or Wstore becomes NaN or infinite. That bad value goes straight into the plant step, which then reports its own failure. The user ends up chasing the plant when the real problem is the store data. I'll check both values with std::isfinite right after storeMoistureStep and, if either fails, call end.end with a new message constant that sits beside the other termination messages. A check there names the cause accurately, which a guard inside the plant could not do. I'll check Wstore as well as Tstore, because humidity can fail on its own.

For the test, I'll call start, set state.Store.StoreHeatCap to 0.0 and run.Qevap to 0.0, then call step once. The test should pin down two things: exactly one end event is recorded, and its text is the full store message word for word. Having a single end event matters. It shows the plant does not add a second end event on the same step, though I still need to confirm that the plant step is in fact skipped once end has fired.